PageMetrics::run keeps a mutable one-entry cache of the last measured text and its width estimate. Width results should not hang on hidden state left by earlier calls. The cache also needs the <string> include. Measuring should be stateless, with the same results as today.

Right now run() is const, but it compares the incoming utf8 with m_lastText. When the text differs, it copies the text into that mutable member and recomputes m_lastEstimate from estimatedWidth. The comment says this exists because fitting measures one text at several stretches in a row. The cost is a hidden mutable string and int inside a const metrics object. The object is no longer free of side effects, it is probably not safe to call from more than one thread, and <string> is pulled in only to hold the copy. I would rather call estimatedWidth(utf8) directly on every call. The estimate is presumably cheap next to the rest of the fitting, though I should still check how costly estimatedWidth really is.

The arithmetic stays as it is. The estimate is multiplied by the rounded face pixels and the stretch, then divided by 10000 rounding up. So the only change is where the estimate comes from, and results should match exactly. A test should pin that down. It should measure the same text at several stretches, with a different text in between, then go back to the first text, and expect the same widths every time. I also drop the two mutable members and the <string> include. If anything else in this file uses std::string, it needs a look.